In the desktop app, importing a contacts file and exporting contacts to CSV do nothing. The desktop build hands out an empty set of contact-file handlers, so a user who picks a phonebook file gets no contacts, and an export writes nothing. The desktop needs to read both CSV and vCard phonebooks, choosing by the file's content and not its extension. It should report which lines were skipped and why, in Chinese, by line number. CSV export needs to write the whole file or leave the existing one untouched. Without this, users cannot move phonebooks between the desktop and their phones.

Right now desktopContactFiles() returns a default-constructed ContactFileFormats. Its read and writeCsv callbacks are empty, so the desktop has no way to load or save a contact list. The archive layer probably already has the parsers and the writer: readContactVcard, readContactCsv and contactCsvText, all working on std::string. What is missing is the desktop glue that does the file I/O and converts the results to the shapes ContactFileRead expects.

For reading, I open the path with QFile, decoding the std::string through QFile::decodeName so local-encoded paths work. I refuse files larger than 64 MiB, since a real phonebook is a few megabytes, and readAll on something huge is wasteful. If the open fails or the file is too large, I return the read with opened still false, so the caller can tell "couldn't open" apart from "opened but empty". I pick the format by sniffing the content, not the extension, because exported files often carry the wrong suffix. The sniff takes the first 4096 bytes, strips a UTF-8 BOM, trims leading whitespace and blank lines, and checks for BEGIN:VCARD without regard to case. Anything else goes to the CSV reader. Each SkippedLine becomes a Chinese message of the form "第 N 行：reason" (line N: reason).

For writing, I use QSaveFile so the target is replaced only when commit() succeeds. A short write calls cancelWriting() and returns false, so a half-written export never overwrites a good file.

Tests should cover several cases:
- A vCard that starts with a BOM and blank lines is read as vCard.
- A lowercase begin:vcard header is also detected.
- A plain CSV goes through the CSV path.
- Skipped lines come back with the expected line-number text.
- A missing file leaves opened false.
- A round trip of writeCsv followed by read keeps the contacts.

Callers of ContactFileFormats in the main window probably need a look to make sure they show the skipped messages and the failure cases.